The score server hands every connection to a fixed pool of worker threads. A client that opens connections and then sends its request slowly, or not at all, can hold workers with nothing to bound how long. A limited number of such clients can stall the pages for everyone. We want the server to cap how long a request header may take, how long an answer may take to write, how large a request line and header may be, and how many connections exist in total and per client address. Behind a reverse proxy, each request should be attributed to the real client, both in the access log and for the per-client limit. Stopping the server should let answers already under way finish.

Today the server wraps cpp-httplib. It has a thread pool of kWorkerThreads, a payload cap of kBodyMax and a keep-alive count. It sets TCP_NODELAY and SO_REUSEADDR, adds nosniff and CSP headers after routing, and writes one log line per request. The reason for a failure reaches that log through a thread_local note. Stop() just calls the library's stop. Because the library works thread-per-connection, an idle or trickling connection keeps a worker busy, and nothing here gives me a separate deadline for the header phase, a connection count per peer, or any notion of a proxy in front.

I am replacing the library with Boost.Beast on an io_context. Each accepted socket gets its own strand, and a Session object reads the header with async_read_header into an empty_body request_parser. A beast::tcp_stream timeout covers the header, using headerDeadline. A separate writeDeadline covers the answer. Waiting connections then cost no thread at all. The threads, limits.threads of them, only run handlers, and those mostly wait on the database inside Site::Handle. I gather the knobs into a limits struct with defaults so that tests can shrink them. Admit and Release count connections in total and per canonical peer address, and a trusted proxy is exempt from the per-peer cap. When a limit refuses a connection, it gets a fixed 503 written with one non-blocking send and is closed, so the accept loop never waits on that client.

There are several edge cases in parsing. When header_limit fires, I tell 414 from 431 by whether the target has already been parsed. After parsing I check the target length against targetMax and the field count against headerFieldsMax, and I refuse an HTTP/1.1 request without Host. The site takes no bodies. A GET or HEAD that carries one is refused, because its body would otherwise be read as the next request. Any other method with a body is answered and its connection closed. The path is percent-decoded here, and a BadRequest from that becomes a 400. For HEAD the body is cleared after prepare_payload, so Content-Length stays right.

Addresses are canonicalised so that a v4-mapped IPv6 address counts the same as its plain IPv4 form. From a trusted proxy, the client is the rightmost X-Forwarded-For entry that is not itself a trusted proxy, and the peer is the fallback. This client goes into the Request and into the log line. So Site's Request needs a client field, and Response needs extra headers that get copied out. Those are changes to other files, as is the command-line wiring for trusted proxies, which I still need to check. The log now redacts the macaddress parameter, probably with helpers from Query.h. Closing a connection shuts down sending and then drains up to kDrainMax bytes for kDrainTime, so that unread input does not reset the connection before the client has read the answer.

Stop posts to the io_context. It sets stopping, closes the acceptor and cancels only those sessions that are waiting to read. It then polls every kStopPoll until no sessions remain, and stops the io_context outright after kStopGrace. Sessions register weak pointers, so the list never keeps one alive.

Tests should drive raw sockets. They should check that a slow header is closed near the deadline, that oversized lines and headers get 414 and 431, that the per-client cap and the global cap give a 503, that pipelined requests are answered in order, that a body on a GET is refused, that X-Forwarded-For is only honoured from a trusted peer, and what the log lines contain. Where nginx is installed, the same checks should also run through the shipped site file.